Only the grayscale plane encoder can write a JPEG into memory today, because its vector-backed output sits privately in that one file. Other encoders, such as a colour picture encoder, need the same in-memory JPEG output without copying it, so the output should be shared.

Right now encode_jpeg_plane builds a JpegMemoryDestination on its own stack. It wires up init_destination, empty_output_buffer and term_destination, all in its anonymous namespace. init_destination resizes the vector to destination_block, which is 65536 bytes. empty_output_buffer doubles the vector when it fills. term_destination trims the unused tail. A more general encoder, the encode_jpeg that takes chroma sampling, needs exactly this. So I am moving the whole set into the libjpeg glue and declaring an install_memory_destination beside install_memory_source. The plane encoder then becomes a one-channel, full-sampling call to encode_jpeg.

Since the glue now owns the struct, I allocate it with alloc_small in JPOOL_PERMANENT. That way it lives exactly as long as the compressor and is freed by jpeg_destroy_compress, even on the error jump. This is why it must be installed after jpeg_create_compress, and why the vector has to outlive the compression. Both requirements go in the header comment. A test should encode a plane larger than one 64 KiB block, so that the doubling runs. It should then check that the output length equals the stream's length, with no slack left.